In the patient search dialog, the "Search on" field list shows eleven of its twelve fields when opened, but nothing on screen shows that there is a twelfth. Users miss the last field. The open list should show a vertical scroll bar that reaches it.

Today TfrmSearchPatient gives cbFields a DropDownListStyle, parented to the combo box, and leaves the popup view's scroll bar policy as it is. The comment I am writing says the list was built for the application's style, which scrolls with arrows and no bar. With eleven rows visible and twelve fields, the twelfth can only be reached by scrolling, and nothing tells the user it is there. I could dig into DropDownListStyle to change how it handles scrolling. It is simpler and more local to set the combo's view() vertical scroll bar policy to Qt::ScrollBarAsNeeded right after the style is applied. That needs QAbstractItemView included. I don't force the bar to always show, because a shorter list would then get a useless bar.

The existing test that counts eleven whole rows should keep passing. It should also check that the view's verticalScrollBar is visible while the popup is open, and that its maximum is 1, one step past the eleven visible rows to reach the twelfth.